The data-aware control tests have no shared way to set up a look-up list, so the look-up controls (lookup combo/list boxes) either go untested or every test would have to build the same list data set by hand. Tests need a ready fixture: a small city list wired as the look-up source for a control bound to the people's "id" field, optionally empty.

The test header already gives a people data set on a form, a BoundControl<T> helper that places a data-aware control bound to a field, and FieldText for reading the bound field's text. It only pulls in the standard data controls, so the list-style ones need their header included too. What is missing is a look-up source. I'll add a template helper that creates a TMemDataSet with "key" (integer) and "name" (string) fields, opens it, fills three rows "City 1" to "City 3" unless the caller asks for an empty list, refreshes it, and wraps it in a TDataSource. The helper then binds the control to "id" and points its Lookup() at that source, with "name" as the list field and "key" as the key field.

Using a template keeps one helper for both the combo and list variants instead of one per class. The empty-list option covers the edge case of a look-up with no items. The "id" field probably starts read-only in the people set, so the helper clears that, since the look-up must be able to write the chosen key back. Tests should pin down that picking an item writes the matching key into "id", and that an empty list is handled cleanly.